The interface a host uses to hand a control its site is defined inside the lyrebox control, not in the automation library next to IControlSite. Hosts, tests and other controls must reach into the control for it. It should live in the library beside the site it carries.

Today the automation library defines IControlSite and its InterfaceId specialization. The interface a control exposes to receive that site lives in the lyrebox control's own siting header, as lyrebox::ISitedControl. Lyrebox lists it in its ComObject base, and the AboutBox and dispatch tests include that header to siting the control. That puts a host-facing contract inside one component. I am moving it into the automation namespace in this header, right after IControlSite. It gets its own IID, a protected defaulted destructor like the other interfaces, and an InterfaceId specialization so ComObject and ComPtr::as can find it. Its comment keeps the contract that a null site detaches the control: no parent, and nobody gets reports.

Lyrebox's header, and both tests, switch to the automation header and the qualified name. The old siting header probably has no users after that and needs a look before it goes. Whether the IID stays the same as the old definition also needs checking. The tests should still pin that querying the control for automation::ISitedControl gives S_OK, and that SetControlSite with a site succeeds. This also clears the way to list IPersistPropertyBag in the same base list.